Followers check agreement with their leader only by the hash of the single event just before where they ask. A log that differs further back therefore goes unnoticed. The running code also refuses every follower that still sends the older request form. When a range is set aside a second time, it can land on a side file that already exists. After a restart, nothing reports which side files a channel directory holds. Followers should be able to compare their whole held prefix with the leader's cheaply. Sets moved aside should never be lost or overwritten, and they should be discoverable after reopening.

Today `RedexFile` exposes `event_hash(seq)`, the XXH3-64 of one payload. Replication uses it to compare only the event at `since_seq - 1`. Two logs can agree on that event and still differ earlier, and the follower would keep appending onto a history that is not the leader's. I want the leader to confirm a whole range, from where the follower's comparison starts up to `since_seq`. Hashing every payload in the range on each request would cost time that grows with the log. So the file should keep a running total per index entry, and `range_digest(from, to)` then costs two lookups whatever the range.

The totals live in `digests_`, one per entry in `index_`. Each is the sum of the digest terms of the entries up to and including it, plus `digest_base_`, which stands for the terms of entries dropped from the front. Without that base, retention would shift every total. For memory files and for live appends, the term comes from the same XXH3 pass that already yields the checksum. `batch_events` then hashes each payload once and takes both the masked checksum and `digest_term(seq, hash)` from it. A persistent file opened from disk has no stored totals, so `rebuild_digests_locked` recomputes them from the heap payloads. `running_digest_locked(count)` reads the total over a prefix of the index. Every path that changes `index_` has to keep `digests_` in step: append, front drops by retention, `set_aside_from`'s cut, and the memory-file advance that drops everything. I still need to go through each of them.

The leader can only compare over a stretch it holds without gaps. `held_run_start(end)` reports where the unbroken run ending just before `end` begins, or `end` itself when `end - 1` is not held. That lets the leader answer "compare from here" when the follower's range starts before the run, instead of comparing a digest over events it lacks. I suspect gaps can arise, but I need to check how the index can come to miss sequences, not assume it.

`set_aside_from` also needs hardening. It writes "diverged-{from}-{end}" and returns only the events. The same range can be set aside twice, for example after a crash leaves the events in the log. The second write then probably targets a file that already holds a set. I want the side file kept under "diverged-{from}-{end}" or, when that range was set aside before, "diverged-{from}-{end}.{n}", never over another set. The result becomes `SetAside`, carrying the events and the path, so the caller can record where they went. That replaces `set_aside_path`. Reading side files back moves out of this header to a separate side-file unit. I drop `decode_set_aside` here and include `side_file.hpp`.

Failure semantics need to be spelled out. A failure to keep the side file is `Io` with the log unchanged. A cut that cannot be made is `Io` with the segment poisoned, but the set stays kept. A failed sync of the cut is not a refusal, because a crash can only bring kept events back into the log. `PersistentState` gains the side files the open found, torn ones listed as torn and never read. `side_files()` returns those plus ones kept since, and nothing for a memory file.

Tests should pin these behaviours down:
- `range_digest` over arbitrary ranges matches an independent sum of terms, including after front drops.
- A reopened file rebuilds identical digests, and a set-aside cut truncates them correctly.
- `held_run_start` behaves at the edges: `end` not held, and a run reaching the first entry.
- Repeating a set-aside of the same range yields a distinct suffixed path, and both sets survive.
- `side_files()` after reopen lists a torn file as torn.
- A failed cut leaves the side file in place and the segment poisoned.